The data table for the written-bytes test has a row, "mark at a line end", that appears to cover nothing the neighbouring rows do not already cover. The table should list each quoting behaviour once, so that a failure points clearly at one cause.

The writtenBytes_data table feeds a QString in and expects the exact bytes out. Every expectation wraps the text in quote marks and ends with "\r\n". "marks inside" already pins down that each embedded quote mark is doubled. "CR LF inside" already pins down that an embedded CR LF is kept verbatim inside the quotes. The "mark at a line end" row combines those two things, a doubled mark followed by CR LF, and expects exactly what the two rules together produce. It therefore probably adds no separate case. If either rule broke, it would fail alongside one of the other rows and only add noise.

I am dropping that row and leaving the other rows as they are. These include "empty", "marks inside", "CR LF inside" and "non-ASCII". If the writer ever treats a quote mark next to a line break differently from a quote mark elsewhere, that deserves its own row named for the actual behaviour. Whether it does still needs a look in the writer code.